The lock screen's auto-unlock countdown re-shapes its whole line of text on every one-second tick, even though usually only a few digits change. Ticks should be cheap: when only digits change, the new line should reuse the previous line's glyphs with the digits replaced, and repaint only those. What is drawn must stay identical to what a freshly shaped line of the same text would draw.

Today CountdownLabel keeps a QTextLayout in m_layout and shapes the line again for each new text. It uses that layout both to find which characters changed and to paint them, repainting just those unless the rest of the line moved. I will keep a shaped line of glyph runs instead. When the new text differs from the old only in digits, and the font's ten digits are all the same width, the label swaps the digits' glyph indices in place and repaints the area those glyphs cover. Any other change, or a font whose digits differ in width, shapes the whole line again and repaints all of it. That is why the header gains a Line holding runs, per-run digit glyphs and per-character digit slots, plus swapDigits returning an optional line and rect. text() will then read from the line, not from the layout.

The existing countdown test already checks that a partial repaint leaves the same pixels as painting the whole line. With glyph swapping I also need to pin down that the swapped line draws what shaping the text would. So at every second I build a fresh CountdownLabel with the same pixel size, weight, text colour, window brush and fixed size, set the label's text on it, and require its grab to equal the label's grab exactly.